The project-open dialog has two ZIP buttons, one to load an archive and one to save one, and both are always disabled. Users need to pack a project into one archive file and unpack one back into the project storage folder. The tests of these new dialogs also need the same helper that waits for a modal dialog and acts on it, which today is private to the commands test.

In the commands test file, `ModalWaechter` is defined in the anonymous namespace. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`. When it finds a QDialog, it records the class name, stops the timer and runs the callback. The archive buttons will open modal QFileDialogs through `exec()`, with object names "SaveZIPDialog" and "OpenZIP". The save button also asks a confirmation question first, so the dialog tests will need exactly this polling helper. Copying it into a second test file would leave two copies that can drift apart. So I move it into a shared test-helper header under the `testhilfe` namespace and pull it in here with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared header has to carry its own includes (QApplication, QDialog, QTimer, functional, string). It probably also belongs in the test build's list of helper files. The behaviour should stay the same, and the existing commands tests that use `klasse` should pin that down.